Two commands each carry their own JSON string escaping, and the copies have drifted: one writes newlines, carriage returns and tabs as short escapes, the other as \u00XX. JSON output should be escaped the same way everywhere, with one definition to maintain.

Both copies of `JsonString` first pass the text through `ValidUtf8`, then escape `"` and `\`, and turn bytes below 0x20 and 0x7F into \u00XX. The copy beside `ParseFindOptions` handles `\n`, `\r` and `\t` with short escapes first. The copy beside `OneLine` and `Reason` has no such cases, so those three come out as \u000a, \u000d and \u0009. Both forms are valid JSON, but the same device text prints differently depending on the command. The helper is defined twice instead of shared. The find-command copy also carries the only comment explaining why `ValidUtf8` is called, which is that device texts come from the network.

I will drop both local definitions and have both files use one shared `JsonString`, probably declared next to `ValidUtf8`. That shared version still needs writing, and the network comment should go with it. I prefer one definition over making the two copies match by hand, because matching copies drift again. One shared definition decides the escaping for both commands, so at least one command's output changes for tabs and newlines, and anything that compares output byte for byte needs a look. A test should cover quotes, backslashes, the three whitespace controls, other control bytes, 0x7F and invalid UTF-8 becoming U+FFFD, and check that both commands give the same result for the same text.